The heat map dock shows every variable as a row when no default marker selection has been stored. That includes embedding coordinates such as QLMRN_TsneX/QLMRN_TsneY and the sample tag QLMRN_ST. Their medians then set the colour range and drive the dendrogram, which hides the differences between the real markers. The rows should start out the way an analysis picks its inputs: the measured markers only, unless a stored default says otherwise. This should also hold for a dock opened before the data set had any variables.

Today, when the dock first connects, `UI_HeatMapWidget::firstPush` offers every cluster set. It then emits `qt_setMarkerSelection` from `MCV_Settings::defaultMarkers`, but only if that vector is non-empty. With nothing stored, no flags reach the page, and the page shows every row. The existing dock test states this directly: it expects `_markerSelection.length` to be 0 with the comment "no flags stored: none pushed". After an embedding run that means the coordinate columns and the sample tag are rows too. A value like -17 in a tSNE column pulls the colour scale down and dominates the clustering of rows.

The marker selection widget already answers "what counts as an input" by excluding output variables and the sample tag. I'll move that rule into a shared `MCV_MeasuredMarkers` helper, with `is(name)` for the widget and `flags(markerList)` for the dock, so the two can't drift apart. I could filter the rows inside the page, or leave those variables out of the cluster JSON. I'm not doing either. The page already has a contract: flags arrive before the first data, and variables added later get unselected rows. So pushing computed flags is the smallest move, and it keeps the data complete for anyone who wants to tick those rows back on. A stored default still wins outright, even when it selects `QLMRN_TsneX` and `QLMRN_ST`. The user chose those, so the colour range may start at -17.

There is an edge case. A dock can open while the combined header is missing or has no variables. Then neither source gives any flags, and the page would again show everything once data comes. The page ignores flags once data is shown, so the only moment left to fix this is `js_selectData`, just before `qt_setData`. I'll keep a `markerFlagsPushed` member, set whenever flags are actually emitted. Selection pushes only if it is still false, which makes the push happen at most once. Variables added between opening and the first choice, like `QLMRN_ST` after the load, are covered because the flags are computed at that moment.

The test file needs its fixture split. The file loading and the cluster setup move into a `load()` helper, while the dialog scripting and the settings cleanup stay in SetUp after `load()`. That way a test can recreate an empty `MCV_CytometryData`, open the dock, and load afterwards. The existing first-push test changes its expectation to "1,1,1": the measured markers.

The first new test adds tSNE coordinates and the sample tag, all at -17, and recomputes the medians by resetting the same clusters. It then checks two cases. With nothing stored, the flags are "1,1,1,0,0,0", the rows are CD3,CD4,CD8, and the legend's bottom label reads 0.00. With a stored default, those flags are passed through, and both the chosen rows and the -17.00 low end follow them. The second test opens a dock on empty data and checks that no `qt_setMarkerSelection` fires. It then loads, adds `QLMRN_ST`, and chooses the set. It expects exactly one emission, "1,1,1,0" over four names, and no second emission on a repeat choice.

Elsewhere, the embedding integration test should assert that the rows are the four CD markers even though the names include the tag and the coordinates. The page tests also need a look: a colour slider that starts at 0 can't reach negative medians.